Checked sine mode is required to produce exactly the same bytes as the extended-precision mode, but it is slower than it needs to be. It should get faster, with bytes still identical to LongDouble, and the test should cover more tones to guard that.

Today the Checked branch of appendSegment forms the extended argument for each sample, takes the double sine and compares the result against its nearest integer with a tolerance. Only when the result is close to an integer does it call sinl through byteOf. So every sample still pays for a full double sine, and the pushes go one at a time. The argument k×ω/rate is a multiple of 2π·h/44100, up to a small drift, where h is the frequency index. That lets me read the sine from a single one-period table built once from a quarter period by symmetry, with each entry the double nearest the extended sine. I can step the table index by h mod 44100 and write into a resized buffer. I keep the fallback to the extended sine, but the error bound now has to include the drift of the rounded ω, which grows with k, plus the argument's own rounding and the table's rounding, all with wide margins.

The equality test needs cases that stress this. A prime frequency near 3000 at full volume and a long tone at 997 Hz let the index walk the whole table while the drift builds up. A very low 11 Hz tone gives small steps. Negative frequency is already covered, so h mod 44100 must stay non-negative. The header comment for SinePrecision also has to say that Checked now reads from a table.